The end-to-end test of a sysop's local visit is flaky. The status-line check reads the emulated screen once, as soon as an earlier prompt appears. The door draws row 25 after the rows above it, so on a slow run the name, title or time left may not be there yet and the test fails for nothing. The test also never checks the name prompts themselves: the local-mode notice, the prompt rows, and that the first name is echoed exactly as typed before it is proper-cased. The status-line check should wait for the line instead of sampling it, the name prompts should be covered, and the file should follow the project's include order and line width.

Today `ExpectStatusLine` takes a `const VtermScreen&` and reads it at once. It compares the caller's name at column 1 of row 25, the centred title "Dustharrow ]I[ v.12 Beta - Node 0" from column 24, and the time left at column 70 against `11[0-9]:[0-9]{1,2} *`, then checks the status colours. Every caller passes `door.Screen()` right after a wait for something else: the terminal-notice key prompt, or the status screen's fields. Those waits only prove that the upper rows are drawn. The status line comes afterwards, so the snapshot can be taken between the two, and the `EXPECT_EQ`s fail on a half-drawn row 25.

The fix is for the helper to take the `PtySession&` and wait. `PtySession::WaitUntil` already takes a predicate over the screen and a description of what is awaited, and `WaitForText` is built on it, so I use that. The predicate has to require all three parts together: the name, the title and a matching time left. The name can land before the title, and a predicate that settled on the name alone would bring the race back. I build the regex once, outside the lambda, because the predicate runs on every pump. The wait goes under `ASSERT_TRUE`: if the line never comes, the colour checks that follow mean nothing. Its description names the caller, so the failure message says which status line never showed up. Once the wait succeeds, I read `door.Screen()` afresh for the background colour at columns 1, 24, 50, 70 and 80 and the foreground at column 1. Colours arrive with the text, so checking them after the wait is enough.

I thought about keeping the snapshot signature and adding a `WaitForText(name)` before each call instead. That covers only part of the line and repeats the wait at every call site, so the helper owns the wait. Its three callers change to pass `door`: two in the new-player test and one in the sysop fast-logon test.

In the new-player test I replace `EnterNames(door, "pRoPer", "CASED")` with the steps written out, because this is the one test that should pin down the prompts. It waits for "Please enter your first name:", then expects row 1 to be "Local mode operation enabled.", row 3 the first-name prompt and row 4 a bare ">". It sends "pRoPer\r" and waits for the last-name prompt. Then it expects row 4 to read ">pRoPer", the name echoed as typed, before sending "CASED\r". The proper casing to "Proper Cased" is still checked later, through the status line. `EnterNames` is probably still used by other tests in the suite, so it stays; that needs a look before anything is removed.

The rest is tidying. The file's own header, `tests/e2e/local_visit.h`, moves to the top of the includes, ahead of gtest, to match the project's include order. Long expressions are wrapped to the line width: the byte-offset message in `FirstDifferentByte`, the DH3-Term row check and the record-1 comparison. None of that changes behaviour.

What the tests should pin down: the status line is judged only once it is complete, with name, title and time left all present; if it never completes, the failure names the caller and shows the screen. The name prompts appear on their rows, and the typed first name is echoed unchanged.